Opening a large picture blocks the application. There is only a wait cursor, nothing shows how far the load has got, and the user cannot stop it. Loading should show its progress and be cancellable. A cancelled load should end quietly, without the load-failure message.

Today PictureSession::Open reads the file through the chosen codec, converts it to 24 bits and makes it upright in sRGB, all in one uninterrupted run. Any failure comes back as SessionFailure. The document wraps the call in CWaitCursor and shows the load message for every failure. Cancellation will come from checkpoints inside the codecs and the upright pass, which throw CLoadCancelled. A reader that stops partway can also fail in its own words, for example a library error or a damaged picture, and that would wrongly show as a load failure. So I'm splitting the work: the current body becomes a private OpenFile, and Open wraps it. Open passes CLoadCancelled through unchanged. When any other exception arrives while LoadCancelRequested is true, Open turns it into CLoadCancelled. Otherwise it rethrows the original.

The header comment on Open needs to name the new exception. The document probably has to treat a null session from the progress loader as a silent cancel. Tests should check four things. A normal open is unchanged. A cancel during decode ends as CLoadCancelled. A codec error thrown after a cancel request also ends as CLoadCancelled. A real error with no cancel request still surfaces as SessionFailure.